In the functions table, a click on a cell that is already selected opens its editor only after the double-click interval. A user who starts typing right away, for example "Toggle", loses the first keys and gets "gle". Keys typed straight after such a click should reach the cell, in text columns such as Mnemonic and Function. A click with no key after it should still open the editor as it does now.

A click on the current cell of a QTableView starts the selected-clicked editing path. The view waits for the double-click interval before it opens the editor. During that wait, keys go to the view. Our GridView::edit override gets them with the AnyKeyPressed trigger, but the pending click-edit state apparently makes the view drop them, so the opening characters are lost. In GridView::edit, when the trigger is AnyKeyPressed, I plan to first call QTableView::edit with CurrentChanged and no event. That should end the wait and open the editor for that index. The normal key path then runs as before, so the existing "key replaces the text" handling still applies. I prefer this to managing the timer myself, because the timer is Qt's private state and I can't reach it.

The test clicks each of the Mnemonic and Function cells after setting it current. It passes a 1000 ms delay so the click isn't taken as a double click of an earlier one. It then types "Toggle" with Enter and expects the full text in that cell. A last case makes sure a plain click with no key still opens an index widget once the interval has passed, so the click-to-edit behaviour stays in place.